On Windows, the settings dialog can end up using a log folder under the user's own data location whenever a write probe in the machine-wide program-data folder fails. The components never look there, so their logs go missing. Windows should always use the machine-wide program-data folder. The Linux fallback to ~/.local/share/zel/ should keep working as it does today.

Today findLogFolder builds the shared path with sharedLogFolder and runs the static usable() probe on it. The probe creates the folder if it is missing and tries to open a QTemporaryFile there. If that fails, findLogFolder falls back to the writable location + "/zel/". If neither works, it returns the shared path, or the own path when there is no shared one. The header comment simply assumes the probe always passes on Windows. But ACLs or an administrator's rights can make it fail, and then the dialog quietly picks a per-user folder that the components do not watch.

I'll keep findLogFolder as a thin caller and move the decision into chooseLogFolder(sharedFolder, writableLocation), which I'll declare here. That lets each platform supply its own rule: on Windows, return the machine-wide folder unconditionally. Elsewhere, keep the probe and the fallback order exactly as they are now. The probe and its QTemporaryFile include then leave this source, probably for a per-platform file. I still need to check how the build picks that file.

Tests should pin the non-Windows behaviour:
- When XDG_DATA_DIRS points at a regular file, the user's folder is chosen, and it gets created.
- When the shared log folder is read-only, the user's folder is chosen.
- When both locations are blocked, the machine-wide path is still returned.